A task row's height is worked out in more than one place, and the places do not share a formula. When a cell gets its date line it adds the date height, the date inset and a margin to the title height. When its title changes it adds a margin and a bare 18. The task table also needs row heights before any cell exists. I want one measure of row height that the table, a newly built cell and a retitled cell all use, so rows never disagree with their cards.

Right now `TaskCellView` sets `cardHeight_` and `cellHeight_` in two spots. `setupDateLabel` uses `textLabelHeight_ + dateLabelHeight + dateLabelInset + vMargin`. `setTaskTitle` uses `textLabelHeight_ + vMargin + 18`. Each then adds `vMargin` for the cell. The 18 probably matches the date height plus inset today, but nothing ties it to those constants. If one of them changes, a retitled row and a freshly built row will get different heights. The table wants a row height from the title alone, before it builds a cell. I still need to check where it gets that number now, but any separate copy of the sum can drift in the same way.

I'll put the sum in one static that takes a measured title height: the card is title plus date height, inset and margin, and the row is the card plus another margin. I'll add a second static that takes a title string and runs it through the existing `measureTitleHeight`, so the table can ask for a row height without owning any of the arithmetic. Both cell paths then set `cellHeight_` from that static and derive `cardHeight_` as the cell height minus `vMargin`. That way the two can't fall out of step. I prefer this to merely swapping the 18 for the named constants, because that would still leave the table holding its own copy. The include tidying in this file, `ConsoleLog` now under Realm and the desktop controls header replacing `LayerView`, goes along with the same header move elsewhere.

A test should pin down three things for each title. The static should equal the measured title plus 48, that is 13 + 5 for the date line and 15 above and below. A built cell should report that height. A cell built with another title and then retitled should report the same. Both cells should report a card 15 less. The titles should include an empty string, an explicit newline, a long wrapping sentence and CJK text, to cover the measuring edge cases.